Several widgets each carry their own copy of a small static helper that initializes the `icons` Qt resource before building the UI. I want that duplicated boilerplate gone, with every widget initializing the icon resource the same shared way so it cannot drift between them.

Right now the command UI widget's constructor calls a file-local `initCommandFormResources()` that runs `Q_INIT_RESOURCE(icons)`. The diagram widget does the same thing through its own `initDiagramResources()`. Both helpers are static and identical apart from the name. They exist because `Q_INIT_RESOURCE` has to be called from outside any namespace, and because the resource is probably compiled into a library where it is not registered automatically. Copying this helper into every widget file is error-prone, so I'll move it into one shared header and function that both constructors call before `setupUi`.

The call still has to happen before `ui->setupUi(this)`, because the form loads icons from the resource. Calling it from several constructors is fine: registering the resource again is harmless, though I should confirm the shared function is declared outside any namespace. Any other widget that still has its own copy should probably switch too. A test should build a widget and check that an icon from the resource loads as a non-null pixmap.